Backup and restore runs, especially the new 7z archive runs, need small, reliable checks on a single path. Does something exist there, even a dangling link? Is it a link, or a real folder? Is its external volume unmounted? Where does a restore actually write? Without these answers, a run can misjudge a symbolic link or create a missing drive's mount folder on the system disk.

Today this header holds only the path rules a run checks up front, such as task-name validity and write problems. The archive code checks whether sources and the task folder exist, and QFileInfo follows links, so a dangling link looks absent. I want lstat-based answers that never follow links. That means one check for existence, one for a link and one for a real directory. I also want a check for a place whose volume root is known but is not mounted, so a restore refuses instead of writing under the mount point.

Where a restore goes also matters. A source that is a link to a folder was archived as its target, unless the backup holds the link itself, so restorePlace returns the cleaned link target whenever the place is a link and backupIsLink is false. I also pull the "<path>: <strerror>" text into systemError and have writeProblem reuse it for other errors. Tests should cover dangling links, a link to a folder with and without backupIsLink, and an unmounted external path.